When a local shortcut such as Alt+Tab is taken by the window manager, the view never sees Alt's release, so the remote X server keeps Alt held. Later clicks and keys then arrive as Alt+click and Alt+x. Control+Shift+letter chords also need to reach the server as the capital keysym with Shift and Control set in the event state. We need a check against a real Xvnc server, using xev to read the modifier state on every key and button event, so that stuck or wrong modifiers are caught.

The Xvnc key test has one case, typedAsPressed. It starts xev on the root window with only keyboard events selected. It types a sequence through the view, then sends F12 straight through the client. It polls xev's output until F12's KeyRelease appears and compares the concatenated typed text. That proves the right characters arrive. It does not check the modifier state the server attaches to each event, and that state is where a stuck modifier shows.

The case I need to cover is a modifier press whose release the view never gets, because the window manager handles Alt+Tab. The next input event Qt delivers reports no modifiers. The view should then notice that it still holds Alt and release it before forwarding the event. That event can be a mouse click, so xev must also report button presses. I'll add a second "-event button" argument to its command line. The expected sequence is Alt_L pressed with state 0x0, Alt_L released with 0x8, then ButtonPress with 0x0. After that come x with 0x0, the Control+Shift+T chord with states 0x0, 0x4 and 0x5, a plain t with 0x0, and the closing F12. The chord must arrive as keysym T, not t, even though Qt's text under Control is the control character 0x14. Caps Lock's bit 0x2 must never appear, which guards against the view wrongly concluding Caps Lock is on.

To compare this I'll parse xev's output into one short line per KeyPress, KeyRelease or ButtonPress. Each line holds the event kind, the keysym name for keys, and the hex state. xev separates events with blank lines, so I split on those and take the first word of each block as the kind. Then I match "(keysym 0x…, name)" and "state 0x…". Joining both lists with commas for QCOMPARE gives a readable failure message when the order or a state differs.

The F12 wait-and-collect logic is needed by both tests, so it moves into a helper that returns the collected output. A helper that returns a value cannot use QVERIFY2. Instead, if F12's release never shows up, it warns with the last part of the output. The caller's comparison then fails on its own, showing what did arrive. typedAsPressed keeps its text comparison on the helper's result.

The click must land inside the remote picture, not on a margin. A press there would probably not be forwarded, and then the ButtonPress would be missing. mapToRemote only succeeds once the view has a frame, but the test never wired frames into the view. So I'll connect VncClient::frameReady to VncView::setFrame in initTestCase. The new case waits up to 10 seconds for mapToRemote on the view's centre to succeed before doing anything. It also drains xev's pending output first, so that whatever typedAsPressed left behind does not pollute the parse.

The steps need care to look like real Qt input. Shift is pressed with Control already reported as a modifier. T is tapped with the control character as text and Control|Shift as modifiers. Shift is released with both modifiers set, and Control with Control alone. The Alt press is sent on its own, and the click goes through QTest::mouseClick with no modifiers. Together these pin down three things: a modifier the view missed being released is dropped on the next event, letters typed under Shift+Control keep their capital, and nothing toggles Caps Lock along the way.